When the target file already exists and the user agrees to overwrite it, a transcoder run that exits with success but writes nothing is still reported as fine, because the old file is there. Only a target this run actually wrote should count as success.

Today TranscodeRun::reportFailedRun takes the target as present when the process succeeded and existsAsFile says yes. So a stale target left from an earlier run passes. I record a stamp of the target (size plus last write time, in the file system's own ticks) before launching. After the wait I take it again. Success then needs a stamp afterwards that differs from the one before, or one where there was none. I chose the stamp over deleting the old target first because deleting would lose the user's file if the run then fails. Checking only the size would miss a rewrite of the same size.

The FileQuery interface grows a stampOf. LocalFileQuery returns nothing for a missing path, for something that is not a file (such as a folder), and on any filesystem error. FakeFiles gains a write counter so that tests can rewrite a file. In the file-query test I pin this down: rename a temporary over the target with the same size and a later mtime, and the stamp must change. A folder and a missing path must give nothing. In the run test, an old target that is left untouched gives the "Die Zieldatei wurde nicht erstellt." message, and a rewritten one does not.